The PNG writer carries its own hand-rolled CRC-32 routine, with a lazily built lookup table, just to checksum chunks. The project already links zlib, which provides a tested and typically faster CRC-32. Keeping a private copy means more code to maintain and a second implementation that could drift. The PNG chunks should get their checksums from the library instead, and the output bytes must stay the same.

Today AppendChunk writes the length, records the offset where the chunk type begins, appends the type and data, and then checksums type plus data with Crc32. That function builds a 256-entry table of the reflected 0xEDB88320 polynomial once, on first use, then runs the usual table loop with the 0xFFFFFFFF pre- and post-inversion. This is the same CRC-32 that zlib computes. I can drop the function and the array include and call zlib's crc32_z instead. I prefer crc32_z to plain crc32 because it takes a size_t length rather than a uInt, so large IDAT chunks can't be cut short when n converts to the length argument.

I seed it with crc32_z(0, nullptr, 0), which is zlib's documented initial value. I cast the QByteArray data to const Bytef* and pass size_t(n) + 4 so the four type bytes are covered, as before. The result comes back as unsigned long, so I narrow it to uint32_t before Append32. The zlib header has to be included here. The build probably links zlib already, because another file calls compress2, but that needs checking. A test should check a known chunk's CRC, such as IEND's AE426082, and confirm that saved PNGs still load.